In the waypoint list, the first column's fixed width cuts off waypoint names on desktops whose font is wider than expected. Names look like a date and time next to an icon. The column should start wide enough to show the full name whatever the system font is.

Right now the TWaypointPage constructor gives lvWpt's first column a fixed 150 pixels, columns 1 and 2 get 80, and the last section does not stretch. Waypoint names seem to follow a date-time pattern like "0000/00/00 00:00:00" and are drawn after an icon. Under a larger or wider desktop font that text plus the icon no longer fits in 150 pixels, so the name gets elided. The fixed number ignores the font the view actually uses.

I'll measure the sample string with lvWpt->fontMetrics().horizontalAdvance. To that I add room for the icon, about 16, and about 24 for cell padding and spacing. I take std::max with 150 so the column never gets narrower than it is today on small fonts. I'm choosing this over resizeColumnToContents because the list may be empty when the view is built, and contents-based sizing would then give no useful width. I also need to make sure <algorithm> is included for std::max. A test should check that column 0 is at least 150 and grows with a wider font.